A mail connection object can be created without being told which application it belongs to. Callers that forget the separate hookup step silently fall back to whatever "current" application is found at the time, so log lines and settings can end up in the wrong place, and nothing catches the omission. I want every POP3/IMAP connection to be tied to its application context from the moment it exists, so a connection can never run unbound. Tests, the admin dialog, the fuzzer and the command-line tool should all create connections bound to their own application.

Today `CPop3Connection` has a default constructor that only sizes `m_inBuf`. It keeps a `CConfigContext* m_pContext` that starts as null, and `SetContext` fills it in and also calls `m_Socket.SetContext`. `Context()` returns the stored context if there is one, otherwise `CurrentContext()`. So an unset connection works, but it logs to and reads settings from whatever the lookup finds. In the scripted tests every connection is built bare, and checks such as the "a command holds CR, LF or NUL inside" log line or the masked-send log only pass because the fixture's application is probably also the current one. That hides the dependency instead of stating it.

The root problem is that binding is a second, optional step. The admin dialog does it with `make_shared` followed by `SetContext`. Tests, the fuzzer and the tool skip it. I want the context to be a constructor argument. The constructor becomes `explicit CPop3Connection(CConfigContext&)`. It stores a `CConfigContext& m_Context` and passes the same context straight into `m_Socket`. `SetContext` and the null-pointer fallback go away, and `Context()` returns `m_Context` directly, now typed as `CConfigContext&` rather than the wider `CContext&`.

I could keep the default constructor and just make more callers call `SetContext`. That leaves the silent fallback in place for the next caller who forgets. A pointer argument would still allow null. A reference member fits: copy and assignment are already deleted, so it costs nothing there. It does mean the context must outlive the connection. In the tests that holds, because each connection is a local inside a test body and the fixture's application outlives it.

Member order matters. `m_Context` is declared before `m_Socket`, so it is initialised first and the socket receives a live reference. `m_SSLSocket` still follows `m_Socket`, as its comment requires. `CWSocket` must therefore take its context in its constructor too. That needs a look in the socket class, since it currently has a `SetContext` of its own.

Every construction site has to change. In this test file each `CPop3Connection c;` becomes `CPop3Connection c(app_);`, which assumes `ScriptedTest` exposes an `app_` the way the RSS fixture does with its `RecordingApp app_`. I need to check that the fixture has it and that its `Log()` reads that same application. The Dovecot tests get the same edit. The fuzzer and the tool's `main` pass their local `app`. The admin dialog constructs with `m_Context` directly and drops the `SetContext` call. Nearby work, such as deriving the POP3/IMAP kind and TLS from `MailboxAccessOf` in the dialog and passing contexts into the archive and RSS managers and attachment extraction, follows the same direction and probably lands together.

For tests, the existing ones should pass unchanged apart from construction, and the log-checking ones now pin the real contract. `SilentServerFailsTheReadWithALogLine`, `CredentialsWithLineBreaksAreRefusedBeforeConnecting` and `MaskedSendKeepsSecretsOutOfTheLog` all assert on `Log()` and must find their lines in the application they were given. `MaskedSend` must still keep secrets out of that log. A connection built without a context should simply fail to compile, and that is the guarantee I want.